The stability-run test checks the settled picture at only four pixels: the table's edges at columns 310 and 419, and white just beside them. Anything else drawn wrong goes unnoticed. The settled picture should be checked whole, against a reference picture that someone has checked by eye.

StabilityRunSettlesUnderTheMarker drags the marker from 108 to 158 and runs Timer1Timer 400 times. It then expects CarriageX to be 50 and probes row 30 of Image1's canvas. It wants grey 50 at columns 310 and 419 and white at 309 and 420. Those four probes pin only where the table's edges fall on one row. Nothing else on the canvas is checked.

I am taking this test out of this file, and the check moves to a comparison against a reference PNG. The new header has MatchesReference, which compares every pixel. On a pixel mismatch between pictures of the same size it reports how many pixels differ and where the first one is, and it saves <name>.actual.png. DRIVELAB_WRITE_REFERENCES=1 writes the references anew. A replacement test still needs to run the same drag and settle, then compare the canvas, or several canvases joined with Stacked, against a reference. It should probably keep the CarriageX assertion. The reference has to be written once and checked by eye before it means anything.